A handle read with blanks or a tab around it keeps them in the stored value, so when it is written out and read back it is no longer the same handle. Records read without a known type also take their handle from the raw, undecoded text, not the decoded one. Handles should survive a write and re-read unchanged.

Today, in `nextPair`, a special pair's value is decoded by `codec_` when `DxfTextCodec::needsDecode` says so, and then it is kept as it is. For handle codes that means a trailing tab stays part of the value. Whatever compares or looks up handles afterwards then sees a different string than the handle without the tab. I will strip blanks and tabs with `numberText` after decoding, for every handle code. That covers the record's own handle (5, 105), the pointer codes (320–369, 390–399, 480, 481) and 1005 in extended data, so I need a `handleCode` predicate next to `numberCode`. I am not trimming inside the handle parser alone, because then the stored text would still carry the tab and be written back with it. The `canonicalValue` comparison against the raw `v` still runs after trimming, so a padded handle should still be able to count as deviant. I need to check that this is what keeps the file's original spelling.

In `readUnread`, the handle is parsed straight from `v` with no decoding. That can disagree with what `nextPair` produces for the same pair. I will copy the value, decode it the same way, and only then call `parseHandle`. I still need to check whether `parseHandle` already tolerates surrounding blanks. A value made only of blanks becomes empty after trimming, and that is worth one test. Tests should read each handle code with a trailing tab and with leading blanks, write the file and read it back, and check that the handle values match. They should also check that an encoded handle in an unread record resolves the same way as in a known one.